When a logger has several channels with long names, such as four channels "Temperature1" to "Temperature4" in °C, the report's column headings are wider than their 16 mm columns. In the view, the preview and the printed PDF they come out cut, and the units in the summary's unit column may be cut as well. A fresh report also shows no date in its header until a period is loaded.

Wanted:
- Every heading and unit prints whole inside its own column, on every page, in print and preview alike.
- A new report's header shows today's date.
- A device label with Cyrillic text and apostrophes prints as written.

The report view tests read printed PDFs in two ways. `pdftotext -layout` gives plain text that is searched for expected strings. `FirstPageWords` runs a regex over the bbox output and keeps each word with its box, converting points to millimetres. That helper stores the captured word text as it stands. The bbox output is HTML, so any word with an apostrophe, an ampersand or similar comes back entity-escaped. A test comparing such a word to its real text would fail for a reason unrelated to the report. Before I check words by exact text, I decode each one through `QTextDocumentFragment::fromHtml(...).toPlainText()`. I could replace a few known entities by hand, but Qt's parser covers every entity and numeric reference, and that matters once "°C" and Cyrillic are in play.

To cover text that needs escaping, I extend the existing texts test: the device gets a label, "Склад 'Північ'", and the plain-text check expects it next to the serial number and dates. This pins that the label reaches the printed report intact, apostrophes and Cyrillic included.

The main new test builds a device with four channels, named `Temperature1` to `Temperature4`, unit id 0 (°C). It makes that device current and loads 60 records per channel across ten minutes, which gives two pages. For each page I draw with `PrintPage` into an image, then walk every band's items. Each `CReportMemo` must report `LayOutText(QPoint()).Fits()`, checked right after that page's values are drawn. This is the strongest statement I can make: no text of the report is cut anywhere. Afterwards I call `Paginate` again so the view starts from a clean state. The production side that shrinks or wraps headings to fit probably lives in the memo layout and still needs checking there. The test states only the outcome.

Next comes the geometry on paper. The left margin is 10 mm, date and time take 33 mm, and each channel gets 16 mm. So channel i spans from (100 + 330 + 160·i)/10 mm to 16 mm further right. Each name must appear at least once as a whole word inside that span, with 0.2 mm of slack for rounding in the PDF coordinates. Any word containing "emperatur" must be a full `Temperature[1-4]`; that catches a name split or clipped into fragments. The summary's unit column lies 80 to 100 mm from the printable area's left edge, which is 90 to 110 mm on paper. Exactly four "°C" words must sit there. I run these checks on both the printed PDF and the preview PDF, through the `ExpectPrint` and `ExpectPreview` hooks, because the two paths could lay text out differently. A screenshot of the view scrolled to 500 records what the user sees on screen.

The second new test covers a brand-new document. After `OnNewDocument` and `InitialUpdate` of a `CReportView`, the header memos `Memo_FromDateItem` and `Memo_ToDateItem` must show today's date as dd.mm.yyyy. I format the date with `wcsftime` from the local time before and after the setup, and accept either value, so a run that crosses midnight does not fail. The test also requires the period start to equal the period end, which says the empty report's period is a single instant. `DeleteContents` at the end releases what the document holds.

The test file needs includes for `CReportMemo`, the report test support, screenshot saving, `QTextDocumentFragment`, and `<ctime>`, `<cwchar>` and `<iterator>` for the date helper.